The check for whether a control partly extends outside its parent's client area can only be used inside the skin painting source file. Other skinning code needs the same answer and should call the existing check rather than write its own copy.

PartlyOutside sits in an anonymous namespace inside skin, so it has internal linkage. It takes a control, returns false if GetParent yields no parent, and otherwise compares the control's left plus width and top plus height against the parent's client rectangle's Right and Bottom. PaintSkinnedCache uses it in this file, but no other translation unit can reach it. I want it reachable from other skin code, so I drop the anonymous namespace and leave the function in skin with external linkage. Its body and its behaviour stay exactly as they are.

The other option is to copy the geometry test into each caller. I'd rather not, because the copies would drift apart, for example if one gains a Left or Top check and another doesn't. Making the function external means it needs a declaration in the matching skin header. That header still needs a look. I also have to check that no other file defines a PartlyOutside of its own in skin, since that would now collide at link time. I'm dropping the comment on the function as well, so the description should live next to the header declaration instead. A test should pin down that a control with no parent returns false, that a control exceeding the client area's Right or Bottom returns true, and that a control fully inside the client area returns false.